The track viewer works like a modal box. It opens at a fixed spot on the screen, which may not be where the main window is. While it is open the main window's gadgets are ignored; for example, a Load click is simply dropped. To look at another track I have to close the viewer and press Show again. I want the viewer to open centred over the main window and stay open beside it while the main window keeps working. Its picture should follow whichever track is current, and it should show a short reason when there is no track or no picture.

At present `dispatchMainEvent` ignores everything that is not addressed to the main window. Clicking Show calls `showTrack` and then always puts the focus back on the table. The viewer probably runs its own small loop until it is closed, which is why main-window clicks in the meantime get lost. To make the viewer modeless, the main loop has to accept events for both windows. I send events for the viewer window to a handler of their own (`viewerEvent`), and main-window events go through as before. I move the gadget switch out into a helper in an anonymous namespace so the top-level dispatcher stays short.

After Show, the focus should go back to the table only if no viewer opened. The viewer asks to receive keys, and once it is open it should keep them. The picture must also track the current row. Sorting, selecting, filtering and a broken file can all change which track is current, or whether any track is current at all. Hooking each gadget separately would scatter the logic, so after every main-window event I call one function, `followCurrentTrack`, that compares the current track with the one the viewer shows. Load and Scan are different, because the file behind the same path may have changed. For those two I pass a flag that forces a fresh read. When the loop ends, the viewer has to close before its owner, the main window.

Tests should pin down several things. The viewer opens centred on its owner and asks to receive keys. With the viewer open, the main-window gadgets still work, such as a sort changing `listName`. The title and picture follow the current row through sorting, a new selection, an empty filter result (title "Kestrun Pitbox" on the plain ground) and a broken file, where the reason goes to status line 2 and is also drawn in the viewer. A close request closes only the viewer.